Today dimmerlin-render can only paint the diagram, or an animation of one input sweeping its range. Teachers who want numbers for lab sheets and graphs must read the shadow's widths off a picture. The tool should also write the shadow's measures in pixels for the scene as set. It should also write them over a sweep of ds, dl or w2l, either as a table or as a plotted graph, to a file or to standard output.

At present RenderOptions describes one product only: the picture. It holds Ds, Dl, W2l, the drawing size, Scale, the output name, and a Format told by the extension. Standard output always gets PNG. Nothing records whether the user wants measures instead, or which input to step through. So I add a RenderProduct choice (Picture, Report, SweepTable, SweepPlot) and an optional SweepRange that is set exactly for the two sweep products. I reuse the range shape that --animate already parses, because a second from/to/step syntax would only confuse users. The measuring code also needs each step's scene. Rather than have it reach into Ds, Dl or W2l by name, I expose WithSweptValue, which returns the options with the swept input replaced. The measuring code then calls it once per index.

For limits, whole steps through the widest bar (Ds, 0..300) give 301 rows, so a MaxSweepRows of 1000 only guards against the ranges being widened later. A plot reuses Width and Height, which default to 725x618 for the diagram. So the parser has to apply 800x500 when --size is absent and reject sizes under 320x200, so that the labels fit. Tests should check that Sweep is empty for Picture and Report and set for both sweep products. They should also check the plot's default and minimum sizes, that the extension (.csv or .png, in any capitals) picks the table or the plot, and that WithSweptValue changes only the named input.